The profile code now keeps its logic in one large `PDECommon` class, and it passes around bare numbers. Protocol codes -1 to 3 and profile menu states 1 to 6 show up as literals across the pane, the device walk and the menus. Anyone reading `protocolType == 2 || protocolType == 3` or `InMenu == 2 || InMenu == 4` has to know the encoding by heart. Two places can also drift apart without anyone noticing. I want the device walk and the profile menus to stand on their own, and every protocol and state to be referred to by name. The behaviour and the values must not change.

Today this file defines `PDECommon::commoniGetProtocolByUrl`, `PDECommon::commoniGetProtocol` and `PDECommon::commonGetProfilesFromMIB`. The URL classifier returns 1 for `mdns://` and `dnssd://`. It returns 0 for `lpd://`, `socket://`, `ipp://`, `ipps://`, `http://` and `https://`. It returns 2 for `pap://`, 3 for `usb://`, and -1 for anything else or a null URI. `DeviceAddress` then branches on `protocol == 1` and `protocol == 0`. The profile pane stores the result in `protocolType` and tests it against the same literals. It also flips `InMenu` through a switch of bare numbers: 1↔3, 2↔4, 5↔6. The meaning of each number lives only in comments and in people's heads.

The cause is that this code has no home of its own. It hangs off `PDECommon`, so there is no natural header in which to name the codes. I plan to give the device walk its own header, included first so it proves it is self-contained. The three entry points become free functions in `R2740_COLOR_NS`: `GetProtocolByUrl`, `GetProtocol` and `GetProfilesFromMIB`. The header carries named protocol constants (Bonjour, LPD, PAP, USB, Other) and named menu states. Following the switch's pairing, these are device hidden/shown for 1 and 3, found hidden/shown for 2 and 4, and user hidden/shown for 5 and 6. It also carries small predicates: `IsProfileFound` for 2 or 4, and `IsProfileFromPrinter` for 1 through 4. The menu/ticket functions get the same treatment in their own header. This file then no longer needs `PDECommon.h`.

I am choosing plain `int16_t` constants over an `enum class`. `protocolType` is an `int16_t` field and `InMenu` is an `int32_t` in the profile entry. An enum class would force casts at every comparison and at the place the state is written back. Named integers keep the stored values identical and the call sites readable. The `PDECommon` class itself stays, at least for `commonGetPlugInBundle`, which the pane still calls. I only move out what belongs to the walk and the menus.

The edge cases are about not shifting any value. Other must stay -1 and Bonjour must stay 1, and the same holds for every state number, because lists already saved on disk carry these `InMenu` values. `isCustomProfile`'s `state >= 1 && state <= 4` has to be exactly what `IsProfileFromPrinter` computes. The icon and delete checks must match `IsProfileFound`. The `kProfileTableOID` constant leaves this file's anonymous namespace. I need to check whether anything here still refers to it, and if so, have the header supply it. The classifier must still match prefixes only at the start of the string.

Everything else that calls the old names has to change. That includes `ProfileControl::initWithProfileControl`, the icon column, the toggle switch, row selection, `profileOK`, `isCustomProfile` and `usesFoldedLists` with its default value, plus the ticket helpers in the menu file. `SetTicketAddedProfile` calls `SetTicketAddedProfileFlag` internally and must follow the rename. I also need to search the rest of the project for lingering `PDECommon::common...` calls, including any in the class's own header declarations, which should be removed.

A test should feed `GetProtocolByUrl` each supported scheme, a null URI, an unknown scheme and a scheme that only appears mid-string. It should check that the constants equal the old integers. It should also check that the toggle maps every state to its partner and leaves others untouched, and that the two predicates accept exactly {2, 4} and {1..4}.